Searching the stack for a saved value currently scans every word from the cursor to the end of the writable mapping. On threads with very large stacks this scan can run a long time during crash handling. The search should stay close to the starting frame. Separately, test programs that link the engine cannot provide their own leak-checker suppressions, because the engine's definition conflicts with theirs.

FindOnStack finds the map entry that holds the cursor and gives up if that entry is not writable. Otherwise it walks word by word from the cursor up to entry->end, comparing each word with value. When the mapping is a large stack, a search for a value that is not there walks the whole mapping. I want to cap the walk at a fixed reach of 1 MiB above the cursor, on the assumption that the next frame lies within that distance of the one below it. I compute the limit as entry->end - cursor compared with the reach, not as cursor + reach compared with end, so the addition cannot overflow. The loop check becomes `at + sizeof(uintptr_t) <= end`, so a word is never read past the mapping. A test should show that a value is found within the reach, that one beyond it is not, and that a mapping smaller than the reach is still searched to its end.

The engine also defines __lsan_default_suppressions as a strong symbol. A test program that defines its own suppressions then gets a duplicate definition. Marking the engine's definition weak lets the test program's version take precedence, and programs with no definition of their own keep kLeakSuppressions. It is probably worth checking that a test really does override it.